The update-check code under tessan::updates doesn't follow the project's formatting style. Closing braces of namespaces carry no label, so it is hard to tell which namespace a lone brace ends, and one anonymous namespace can look like another. Wrapping and continuation indents also vary from file to file. The sources, headers and tests should be brought into the house style, with no change in behaviour, so that later diffs in this area show only real changes and not formatting noise.

This is a formatting pass and nothing more. In the update response test file, the anonymous namespace holding the answerCases table and the enclosing tessan::updates namespace both close on a bare brace. Two of the table rows squeeze the expected version, page and download onto one continuation line. The nested-depth lambda continues its string concatenation with an indent that doesn't line up the way the style expects. The sibling files show the same patterns: unlabelled namespace closers, followRedirects declared across two lines, and single-line lambdas in UpdateNotice.

I'll apply the house style rather than hand-pick a few spots. Every namespace closer gets a trailing comment: "// namespace" for anonymous ones and "// namespace tessan::updates" for the named one. In the two multi-line test rows, each expected field goes on its own line. The continuation of the concatenation in the nested lambda shifts by two columns. The same rules reach the redirect helper header and its source, where followRedirects goes onto one line in both places, and UpdateNotice, where the short lambdas break before the body and the continued boolean in the newer check is re-indented. Touching only the test file would leave the style inconsistent across the same feature.

The risk is changing meaning by accident, so I check that only whitespace and comments move. The raw string literals must stay byte-for-byte the same, because the expectations depend on exactly what is inside them. That includes the padded " 1.2.0 " input and the deeply bracketed note. No new test is needed. The existing UpdateResponse tests, covering answer cases, nesting depth against maxJsonNesting, and brackets inside strings, should still build and pass unchanged, and that is the check that behaviour is intact.